The CSV export tests, and several other test sources, do not match the project's formatting style. Some lines run past the column limit. Continuation lines are aligned by hand. Short accessors and small helpers are wrapped inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and probably fails any format check. I want the test sources to come out exactly as the formatter would write them, with no change to what any test does or expects. Later edits should then show only real changes.

The CSV format test file builds expected output by adding `bom` to a run of adjacent string literals, one literal per CSV row. Today those literals are indented so they line up under the first literal after `bom +`. In `probe_format`, the lambda inside `probe_rows{...}` is indented far to the right, past the opening brace. The `plain` row in `csv_quoting_data` is one long line. The `probes.push_back` call in `slices_give_the_same_bytes` is broken after its second argument. None of this is what the formatter produces, so a format pass rewrites all of it.

The cause is only style. The code was written or edited without running the formatter, or against an older setup. The other test files have the same drift. One sorts `gui_driving.h` after the `ui/` headers when it should come first. One has one-line accessors that fit within the limit but that the formatter still splits over three lines. One has a `time_stamp_now` override split over three lines when it fits on one. One has `QTest::newRow` chains and `QFAIL` guards that are too long. So the fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. I also leave the style configuration alone; changing it would shift formatting across the whole project, not just these tests.

The main risk is the byte-level expectations. The CSV tests compare exact bytes, including the BOM and `\r\n` row ends. Adjacent literals are joined by the compiler, so moving the first literal onto its own line after `bom +` and re-indenting the rest leaves the resulting `QByteArray` unchanged. I need to check that no literal is split or merged, and that no text inside the quotes changes, especially the Chinese headers and channel names. The formatter counts each Chinese character as two columns, so lines with multibyte characters may wrap sooner than they look. That explains some of the odd indents, and it is fine.

In the lambda and `push_back` cases, only whitespace and line breaks move. The arguments, including `std::size_t(i % 2)` and `i % 7 == 0 ? -1 : i`, stay the same. For the include reordering in the GUI test, I should confirm that `gui_driving.h` does not depend on the `ui/` headers being included before it. If it needs them, moving it first would break the build. If it builds on its own, the new order is fine and probably better.

Nothing outside the test sources should need to change. I should still run the formatter over the whole tree afterwards to confirm no other file drifts, so this clean-up is complete and not partial.

No new test is needed; the existing tests already pin down the behaviour. The checks are that the formatter leaves these files untouched on a second run, that the build succeeds, and that every test gives the same result as before. That includes the slice tests, which compare `written_in_slices` against `written` for the probe and record formats, and the row count of 5 in the record format test.